Every change to a drawing surface (one new line, point or text run) makes the attached view repaint the whole widget, because the view only learns that something changed, not where. Views should be able to repaint just the affected area, so incremental plotting stays cheap on large windows.

Today the surface keeps a list of DrawOp entries and bumps revision_ on each add or resize. It then calls the change listener, which takes no arguments. A view hooked to that callback has nothing to go on except "something changed", so it has to invalidate everything. I want the surface to remember the pixel rectangle the latest change touched and expose it as lastChange(). The listener keeps its signature, and a view can call the getter inside the callback. That spares me from changing every place that installs a listener. It also works with how the callback is already fired after the state is updated.

The rectangle is computed per op kind. A resize or a Clear covers the full size. Lines and points get padded by width plus one, so antialiased edges aren't clipped. Text is the tricky case. Italic overhang and rotated runs spill past the cell, so I pad by a cell height, with a larger box when angle is set. This needs the QRectF include in the header. Tests should check that a line op's rectangle contains both endpoints plus the pad. They should check that Clear and resize report the whole surface, and that turned text falls inside the returned box.